When a termination calculation has two items with the same description and month, their paid values get mixed up on every rebuild. Two premiums of 07/2023 are an example, and so are two thirds of vacation in one month. Whatever was typed as paid for the last of them ends up on both, in the paid-values grid and in the computed sheet. Each item should keep the paid value typed for it, matched in order among items that share a description and month. Otherwise the amounts owed come out wrong.

Today `pagosPorItem` reads the paid-values grid `RescSvlpago` into a `std::map<std::string, std::string>`. The key is `chave(descricao, data)` and the value is column 3. A later row with the same key overwrites an earlier one, so the last row wins. Two places consume that map. In `Rescisao::outros`, each row of the extra-items grid looks up its key and writes the value into column 3 of the sheet, then derives the total from it. In `sbtn7`, after the sheet is rebuilt, the new paid-values grid `pagosNovos` takes each row's column 3 from the same map. Two items sharing a key therefore both receive the last one's value in both grids, and the other value is lost.

Matching by key is still right, because rows can move between rebuilds and the value must follow its item wherever the row stood. So I keep the key and stop collapsing it. Instead of one string per key, I store the values of that key in row order. Then the nth item with a key takes the nth value typed for that key. I considered putting an ordinal into the key string itself, but then every place that builds a key would have to count. Keeping a vector per key leaves `chave` unchanged and keeps the counting at the lookup.

In `outros` I keep a per-key counter of the items seen so far and index into the vector with it. If there are more items of a key than typed values, the extra ones get zero, the same as a key with no entry at all today. If there are fewer items than values, the surplus values are simply unused.

In `sbtn7` I need the same ordered matching, but across two whole grids and down to the old row. I build the key lists of the old paid grid and of the new sheet, skipping the header row in both. I then ask `linhasPorChave` from `calc/keyed_values.h` for the old row that feeds each new row, and copy column 3 from `RescSvlpago` at that row plus one. I still need to check that helper. I expect it to pair the nth occurrence of a key with the nth occurrence, and to return a negative index when there is no partner. In that case I leave the cell untouched, as the current code does for a missing key. Working from row indices rather than the value map keeps this path independent of how the map stores things. It should also agree with `outros`, since both match occurrences in order.

The header cell of column 3 is still set to "Valor Pago" afterwards, and the later step that drops items without a month is unaffected. The type appears in the signatures of `monta`, `outros` and the local in `sbtn7`, so I give it a name, `PagosPorItem`, to keep those readable.

A test should build a sheet with two "Prêmio" items of 07/2023 and no thirteenth, vacation or notice. It should confirm the paid grid lists both, type different paid values on each, and rebuild. Then it should check that each row keeps its own value, in order, in both the paid grid and `ST1`.